When a second command is issued while an earlier exchange is still waiting for its reply, the second command's time-out starts counting before it is even sent. A slow first reply can then make the second command "fail", get sent again and raise a false "No reply" message. Its time-out should only count from when it goes out.

I suspect the link starts the time-out clock for a command as soon as send_command is called, not when the command is written to the port. A command issued from a nested event loop, for example from a timer that fires while /p20 is still waiting, then queues behind the outer exchange. Its clock runs the whole time it waits. If the outer reply takes longer than the inner command's own limit, which is 10 s for "/who", the inner command is judged silent before it has gone out. The link then probably retries it and tells the user there was no reply. The fix I want is to start the clock only when the command is actually written. Making the limit longer would only move the problem to a longer wait.

The test pins this down with the simulator. It answers /p20 once, 25000 ms late, while /who is sent from a zero-delay single-shot timer inside the outer wait. The inner command must not set comms_abort and its reply_buffer must not be empty. The unit must receive exactly "/p20" and then "/who", with no resend, and no dialog prompt may appear. I still need to check how the link queues nested commands, so that the clock starts at the real write on every path.